The config.ini key names are spelled as bare strings in several places, and their section is passed separately. This lets a typo or a wrong section slip through unnoticed. I want each key to have a single, named definition that every reader and writer uses, including the BA3 options page.

The options dialog keeps kOptionKeys, a table that pairs each check-box index with a bare key string such as "quit", "qvodk" or "s_pao". The section is left implicit, so the code that reads and writes these keys has to supply "S_q" itself, apart from the table. The first-run and repair code in the config module already moves to named IniKey constants in ini_keys, which carry both the section and the name. The episodes code does the same. Only this table is left spelling the keys by hand.

I change the key field to an IniKey and point each entry at the matching ini_keys constant. The check indices and their order stay as they are, because Apply writes in that order. That means the include of the config header is needed here. The code that loops over kOptionKeys to read and write probably still passes "S_q" plus a char pointer. It still needs a look, and I'll switch it to the ReadIni/WriteIni overloads that take an IniKey. A test should confirm that each check box still maps to the same key and section as before.